When the program folder is not where the program ships its files, the help pages are never found. This happens with a folder named by KELTREMODA_HOME, a per-user folder, or one seeded before the help existed. The help menu item stays disabled and the per-language help files are not offered. The main form should look for the help pages in the program folder first and fall back to where the program's shipped files lie. Otherwise users of such setups get no help at all.

Today TMainForm builds HelpFile from ProgramFolder alone. The constructor sets it to ProgramFolder plus "Tremoda_Help.html" and enables "Hilfe1" only if that file exists. SetHelpFile calls helpFileName with ProgramFolder for the chosen index and falls back to texts_.LangIndex, again under ProgramFolder. So a program folder that lacks the shipped help has nothing to offer, even when the executable's folder or the install data folder holds it. I don't want the form to search several places itself; that decision belongs to start-up, which knows the shipped folders. I'll give the form a separate HelpFolder and keep ProgramFolder for what other code reads it for. The form takes HelpFolder as an optional trailing constructor argument after parent, which defaults to empty, so existing callers still compile. An empty value falls back to programFolder. Like programFolder, it ends with "/".

Start-up resolves the folder by checking for "Tremoda_Help.html". The program folder wins when it has the file, then the shipped folders in order, then the program folder again. It appends a "/" when the result lacks one. The language list needs the same treatment, so LanguModul's DataModuleCreate gets the folder holding "Language/Tremoda_Lng.lst". A test should start with a program folder holding no shipped files. It should check that the menus come out translated, "Hilfe1" is enabled, and HelpFile points into the shipped folder for both en and de. It should also confirm nothing is copied into the program folder, and that a language list and file in the program folder still take precedence.